The result tables in the map window's side panels — the search list (SearchListView), the firm search list (SearchFirmListView) and the routes list (ListOfPath2) — are convenience item widgets. Their rows are individually built items, which makes them hard to feed from real data and awkward to sort. I want these tables to be model-driven views. Users should see the same column captions and widths, the same tooltips, and the same click and double-click behaviour as now. The existing window tests must keep checking those captions and widths after the switch.

Today the panel tables are QTableWidget instances. The handler wiring in TForm2::ConnectHandlers hooks QTableWidget::cellClicked and cellDoubleClicked, each with an (int, int) lambda that ignores the coordinates and calls the matching Click or DblClick handler. The window test reads column captions through horizontalHeaderItem(n)->text(). Once the tables become plain QTableView, neither the cell signals nor horizontalHeaderItem exist, so the wiring and the test both stop compiling. Probably the reason for the move is to let the search and route code own a proper model, perhaps a sortable one. The collator rework elsewhere also points that way: KeywordCollator now gets its collator from a shared RussianCollator in search/Collation.h instead of building one locally.

For the wiring I switch to QTableView::clicked and doubleClicked, which pass a QModelIndex. The handlers never used the row or column, so the lambdas can take a const QModelIndex& and drop it. That keeps the behaviour as it was.

For the test I stop going through header items and ask for the caption through a helper, ColumnCaption(view, column). It reads the caption from the view's model header data for the horizontal orientation. I would rather not cast to QStandardItemModel, so the test does not depend on which model class backs each view. The helper needs to exist in the test file or a shared test header, and that still needs a look. The test should pin the captions for columns 0–2 of SearchListView and ListOfPath2. It should also keep the column widths, 120 for column 0 and 250 for column 2 of SearchListView. This matters because a model reset can reset widths, and the assertions would catch that. The panel headers must also switch their includes from QTableWidget to QTableView.